The Windows installer has two gaps. First, a run under test keeps no UI transcript, so test scenarios cannot wait on what the windows were asked, though the Linux program can do this. Second, the JPEG decoder makes a new imaging factory on every decode and lives as a process-wide object. Its COM lifetime is not tied to start-up and shut-down. A test run should write the transcript where VENDORA_UI_TRANSCRIPT names. The decoder should also keep one factory and release it before COM is uninitialised.

Today CreateWindows builds FrameworkDialogs and FrameworkExtractionUi with a null log, so the Windows build never records anything. The Linux program writes a transcript when VENDORA_UI_TRANSCRIPT is set. I want the same here: read the variable with std::getenv and open Transcript::Open only when it is non-null and non-empty, otherwise pass nullptr. The progress window should share the dialogs' log through dialogs->Log() rather than keep a second one, so both windows write into one transcript. A person's run, with the variable absent, keeps no record, as it does now.

The decoder is harder. Source calls CoCreateInstance for a fresh IWICImagingFactory on every decode. It is reached through TheWicJpegDecoder(), a process-wide object. I would rather keep one factory per decoder and release it in the decoder's destructor. That only works if the decoder lives inside the span where COM is initialised. Run therefore has to make a local WicJpegDecoder after SharedUnits, which I expect is where start-up initialises COM, and install it there. Being declared later, it is destroyed first, before shut-down uninitialises COM. I will also swap the hand-rolled Com holder for WRL's ComPtr and move the empty and oversize checks out of Source. Since the local decoder replaces TheWicJpegDecoder(), the tests should construct a WicJpegDecoder directly.

Tests should pin down a few things. The missing-component error still raises in French on each attempt, not EInvalidGraphic. Bad bytes still raise EInvalidGraphic. A scenario run with VENDORA_UI_TRANSCRIPT set should find the transcript written.